Today the effects panel picks an effect whenever the list's current row changes, and that includes the moment the list merely gets focus. An unwanted choice resets the slider. I want one choice per click or per keyboard move, and no choice from focus. I also want the effect tools turned off, with an explanation in the preview, while a metafile picture is current. The tools should come back as they were when a raster picture is current again.

Right now currentRowChanged calls EffectsListClick, and chosenEffect reads currentRow. Focus gives the list a current row without selecting anything, so tabbing in or activating the window can count as a choice. I'll use the selected item instead of the current row. I'll keep itemClicked for mouse clicks, so clicking the same item again chooses it again. I'll route key presses through an event filter on the list: let the list handle the key first, then call EffectsListClick only if the selection moved to a valid row. A key like Shift then chooses nothing. I'll also emit an effectChosen signal so a test can count choices exactly.

For metafiles, showPicture will call setEffectsUsable. It keeps the list of effect controls and remembers each control's enabled state in enabledBefore_ before disabling it, so a control that was already off stays off when things are restored. The usable_ flag stops a second disable from overwriting the remembered states. Tests should check that no control is enabled for a metafile, that the explanation text appears and then clears on the raster picture, that focus events choose nothing, and that a click and a key move each choose exactly once.